Exporting AOI files currently pops the "overwrite existing files?" question, and the "nothing created" message, from inside the AOI generator. Tests and tools that drive the generator therefore have to script message boxes. The generator should report that it stopped before overwriting and leave it to the document's export command to ask the user. The user-facing behaviour should stay the same: one question, and either an overwrite of all files or a clear "no new files" message.

Today CGenAOI::WriteAoiFile checks only the run's first file. If that file exists and overwriting without asking is off, it calls AfxMessageBox with the overwrite question. A "No" answer shows "No new AOI files were created." and ends the run, which callers see as WasDeclined. In OnExportAoiFiles I call WriteAoiFiles once and only report kExportFailed. I am moving the dialog out to the caller. The generator simply stops, writes nothing, shows no box, and reports this through StoppedBeforeOverwriting. The two strings move into the document. In the handler, when the first run succeeds but stopped, I ask once. On Yes, I set SetOverwriteWithoutAsking(true) and call WriteAoiFiles again with the same path, aoi and warnings. On No, I show kNothingCreated.

The second run reuses the same CGenAOI, so ExportAll has to reset m_continue, m_overwriteAsked and m_writtenFiles at its start. WriteConfigurationAndAoiFiles should use the new name so the draft is still deleted when the run stopped. Warnings from both runs probably accumulate in the same vector, and that still needs a look. Tests should pin three things: the stopped run shows no box, writes no file and leaves the old content in place; the rerun with overwrite allowed writes both files; and a case where only the second file exists still overwrites without stopping.